In the test driver's step executor, the Type step is the only case that opens its own braced scope just to hold a local copy of the word. It should read like the neighbouring cases: flat, with no extra block, and typing behaviour unchanged.

Right now the Type case looks up `word(s.a)` once into a local `text` and needs braces so that local is legal inside the switch. It then presses Ctrl+End on `box(s.b)` to put the cursor at the end. If the first character is ASCII it sends the word with `QTest::keyClicks`. Otherwise it sends a `QInputMethodEvent` whose commit string is the word, which imitates how Japanese arrives from an input method. Finally it appends the word to `shown(s.b)`. I want to drop the local and the braces and call `word(s.a)` at each use, so the case matches its siblings such as `DeleteKey`.

This only stays behaviour-preserving if `word` is a cheap, side-effect-free lookup that returns the same string every time for the same index. That is probably true, but I need to check its definition before relying on it. Calling `front()` on an empty word is no more or less of a problem than before. The existing scenarios that type both ASCII and Japanese words, and then compare against `shown`, should pass unchanged, and that is what pins the refactor down.